When a backup clears a file's archive attribute after burning, a file that changed between being read and being marked loses its mark anyway, so the newer version is never backed up again. Only a file still as it was read should be marked backed up; a changed one should stay flagged.

The header offers ClearArchiveAttribute(path), which marks a file as backed up and leaves its other attributes alone. It knows nothing of when the data was read. Without staging, the image reads sources only when the disc is written. Meanwhile the burn side now records, per placed source, the size and last-write time as read, through AsRead and PlacedSource. So the clearing step needs a function that takes those values. I will add ClearArchiveAttributeAsRead(path, size, last_write_time), declared beside the existing one. It clears the attribute only if the file still has that size and last-write time, and otherwise leaves it set. I would rather not make callers compare times first and then call the plain function, because that widens the window between the check and the clear.

The implementation still needs a look so the comparison and the clear happen as close together as the platform allows, probably on one handle. The callers that clear attributes after a burn need to pass the recorded values. Tests should pin three things: an unchanged file gets cleared, a file whose size or mtime differs keeps its archive bit, and its other attributes are untouched either way.